When stepping through a group of pictures, every stream picture is converted to BGR24 as it is decoded, even though most are only kept in the group cache and never shown. The cache also stores these full-colour copies, so its memory budget holds fewer pictures than it could. I want cached pictures kept in the decoder's own planar format and converted only when one is actually taken for display. The displayed result must not change. Decoding must not pay for conversions nobody uses, and more pictures should fit in the same budget.

Today `GroupPictureCache::Put` takes a `DecodedFrame` that is already BGR24. It sizes every slot as width × height × 3, memcpy's the pixels into a `std::vector`, and drops all slots when the width or height changes. `Take` copies a slot's bytes straight back into the caller's frame. So a picture reaches the cache only after the decoder's `ConvertPicture` has run `sws_scale` on it. Those conversions are wasted for pictures that are only held and later evicted. The cache also stores three bytes per pixel where the decoder's planes, probably a subsampled YUV layout, are smaller.

I will make the cache store the decoder's native planes and do the conversion inside `Take`. `Put` will take a `PlanarPicture` plus the codec. `PlanarPictureBytes` gives it the per-plane sizes and the total. Each slot becomes one `av_malloc` block with the planes packed back to back, and `Take` rebuilds the plane pointers from the stored sizes. Storing only width and height is no longer enough to reinterpret a slot, so I keep a `layout` copy with the data pointers cleared. The cache is flushed whenever `SameLayout` fails, which means any change in width, height, pixel format or one of the four linesizes. I compare linesizes, not just dimensions, because the plane sizes come from them and the packed offsets depend on them.

One option is to keep the cache as BGR and only skip conversion inside the decoder. That would still force a conversion at `Put` time, which is where the cost is. Converting in `Take` keeps the cost with the one picture that is really shown. It goes through the same `ConvertPlanarPicture` helper that `ConvertPicture` will now call, so the output matches what direct decoding produces. The cache gets its own `SwsContext`, so `Take` stops being const. `Release` must free that context along with the slot blocks, and I need a destructor because the memory is now raw. The cache now owns raw pointers, so I still need to check that the header forbids copying it. `BytesHeld` no longer fits this storage, and I need to look at who called it.

Some edge cases. A plane whose size is positive but whose pointer is null is skipped in the copy, while the offset still advances, so the later planes stay where they belong. `Put` rejects a null first plane, a zero total, a picture larger than the whole budget, and sizes that fail `FrameSizeFits`. The budget check for a new slot uses the stored `pictureBytes`. If `av_malloc` fails, `Put` returns false and does not push an empty slot. `Take` can now fail when conversion fails, and it reports that as false.

On the decoder side, the packet path gains a `convert` flag that defaults to true. Without it, `ReceivePictures` keeps the picture in `lastPicture` and skips `ConvertPicture`. It counts the picture under a new `picturesDecoded` counter but not under `picturesConverted`, and it leaves `frame->codec` alone for stream codecs. The seeking code will then call `DecodedPlanes` and hand the result to `Put`. It can use `StreamPicturesDecoded` to tell that a new picture arrived. That caller still needs updating, and it must copy the planes before the next decode, since they are only valid until then.

Tests should check that putting a decoded planar picture and taking it back gives the same BGR bytes as a direct converted decode. They should check that a change in linesize or format empties the cache, and that the slot count follows the planar byte size against the budget. They should also check that decoding with `convert` false leaves the frame's pixels and codec untouched and advances the decoded counter without advancing the converted one.